When an ENR file lists the same frequency twice, the rows must keep their file order after parsing. Lookups depend on it: below the table the first of the lowest-frequency rows is held, and a step between two frequencies must use the last row of one and the first row of the next. The current tests only cover a short table. A short table cannot reveal a reordering that appears only with longer files, so real files with many rows could return the wrong ENR unnoticed.

The EnrLookup test already covers a repeated frequency with the "twice" table (100, 200, 200, 300). That table confirms the first 200 row ends the 100..200 segment. With four rows, though, any common sort treats equal keys gently, so the test passes whether or not the ordering is stable. Standard introsort-style sorts only reorder equal elements on larger inputs, above roughly 16 elements. So I want a table long enough to expose that. I have to check whether parseEnrData, or whatever orders the rows, uses a stable sort. If not, it probably needs to.

I build forty rows in descending order: 200 down to 10 MHz in 10 MHz steps, twice over. Row i gets ENR 10 + i/2 dB, plus ".5" on odd rows, so every row is distinct and each duplicate pair shows which copy was used. At 5 MHz the lookup holds below the table, and it must give the first 10 MHz row in file order, 19.5. At 195 MHz the segment runs from the second 190 row (20.5) to the first 200 row (10.0), so the answer is 15.25. A sort that swaps equal keys would give other values. The table is assembled with std::to_string, so the test file needs std::string available, which is worth confirming. The existing cases stay as they are.